The search for the narrowest of a model's traits' lines keeps its answers, but nothing invalidates them when a line that search read later gets a different type or is unbound. Cached answers then go stale and lookups return the wrong line. Such changes must invalidate the kept answers.

Right now VarAssignment::setType just stores the pointer, and unbind() calls type.reset() directly. A kept trait-search answer that read this line's type has no way of learning that the type changed. The shared generation counter now gets bumped by validity changes, trait refusals, bases and traits, so the type of a VarAssignment is the one input still missing. I'll make setType bump it through detail::traitLinesChanged(), but only when read_by_trait_search is set and the new pointer actually differs. That keeps the ordinary binding passes over lines no search has read from bumping the counter for nothing. unbind() has to go through setType(nullptr) instead of resetting the field itself, or an unbind would slip past the check.

The read_by_trait_search flag is protected on the base node class, and ModelDeclaration is a friend there. So ModelDeclaration presumably sets the flag when it keeps an answer; I'd still confirm that it does. Setting the same pointer again, or setting a type on a line no search has read, must leave the count unchanged. A test should keep a search answer, change the type of a line that answer read, and check that the next lookup recomputes. A second test should check that unbinding such a line also makes the kept answer stale.